When fal.ai echoes the request back, in an error body or inside a successful JSON reply, the engine passes that text on, so the stored fal key can end up in error messages and reply values. The wanted outcome is that no text leaving the engine holds the key or any recognisable piece of it. That includes a piece left behind when a long error body is cut short for quoting, and the key written with its ":" percent-escaped. Messages and replies should stay readable otherwise.

Today a failed status quotes the body it received, which is what FailedStatusesQuoteTheBody checks. A body that echoes the Authorization header therefore carries the key straight into the error. The excerpt is cut near 600 characters, so a key that straddles the cut leaves a fragment behind. Replacing only the exact full key after cutting would miss that fragment. The removal probably has to run on the whole body before the excerpt is taken. Successful replies need the same treatment on the parsed values, since an echoed header can sit inside a JSON string such as "output".

I mean to replace each half of the stored key, the part before ":" and the part after, with "…", as well as the whole key. That way "Key id:secret" reads "Key …" and the escaped form reads "…%3A…". The message keeps showing that something was there and where it was, while neither half survives. Matching only the literal header string is not enough, because an encoding step can change the separator.

The test stores a key shaped like the real ones. It makes the fake service echo the header for statuses 500, 401 and 422, with the 401 case padded by 590 characters so the key crosses the cut. It checks that neither half's prefix appears in the error. It then pins the exact text for a 400 whose body is the escaped key. Last, it checks that a 200 echo yields "header was Key …" in the parsed output.